Tests that make loopback requests can be sent somewhere else when the machine has a proxy set in its environment. There is also no simple way for a test to run behind a chosen proxy. Tests need to control the proxy variables libcurl reads for the length of a scope, so that proxy-refusal failures can be tested reliably.

The test support header has a ScopedEnv that sets or unsets one variable and puts it back when the scope ends. libcurl reads several proxy variables: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. A test that wants a clean environment, or exactly one proxy, would have to stack seven ScopedEnv objects by hand. Any variable it forgets can let the developer's own proxy take over its requests to 127.0.0.1. I'll add a ScopedProxy that holds one ScopedEnv per name. Each is unset unless it matches the named `variable`, which gets `proxy`. With no variable named, the scope is simply proxy-free.

ScopedEnv probably can't be copied or moved, so the vector holds unique_ptrs. HTTP_PROXY is left off the list because libcurl never reads it. The backend failure table and the HTTP proxy tests then construct one per case. Those tests pin down that a refusing proxy shows up as ProxyRefused, while the cases without a proxy still read as the network's or the site's failure.